When the device goes silent right after the size step of a flash, the failure is the only one in the end-to-end scenarios that shows no error box. The user gets no explanation. This case should show its own numbered error, error 46, like every other failure does.

The parameterized test EveryFailureShowsItsBoxAndStillLeavesDownloadMode pairs each injected fault with the error boxes it expects and a trace of protocol steps. Every row expects one error number except "silent=size", which expects an empty list. That means a timeout on the size reply now ends the flash with no error box, even though the trace "0:2", "1:1" shows the run stops at that step. The test name claims every failure shows its box, so this row is the odd one out. It probably slipped through because the size step's timeout path never raised a dialog. Nearby silent steps do: erase gives error 8, block gives error 10, and data gives error 12.

I'll make the size timeout report its own code, 46, in the flashing code. That code still needs a look to find where the silent size case bails out and to add the error number there. The step trace must stay exactly "0:2", "1:1", so showing the error must not add or remove any protocol steps. The test already checks that download mode is still left afterwards. The fixed row should expect "error 46", so the message text and the number are pinned down.